The test outcome records the detected archive type as three separate flags (zip, lzh, arj). Nothing stops more than one from being set, and each caller must test them in its own way. We want one archive kind, with a "none" value, that every step branches on.

Today UnpackCommand picks its tool by checking run.outcome.zip, then run.outcome.lzh, and falls back to ARJ for anything else. The other steps do the same: adding the sysop file, deleting members, stripping advertising, setting the pass banner and replacing the comment. Each tests its own mix of the booleans, and "is it an archive at all" is written as an OR of three flags. A single archives::ArchiveKind field makes the kinds exclusive and gives kNone one plain meaning. So I compare run.outcome.archive against kZip and kLzh and add a using declaration for ArchiveKind at namespace scope.

The ARJ fallback in UnpackCommand stays as it is. It already assumes the caller has ruled out non-archives, so its behaviour does not change. Wherever the outcome is filled in, the code has to set archive rather than the flags, and that still needs a look. A test should check that each kind maps to its integrity step and tool, and that kNone skips every archive step.